The SIMD fast paths in the effect kernels are switched on by testing `__SSE2__` directly and including `<emmintrin.h>` in each file. The vectorised paths should follow one shared, project-wide rule for x86 SIMD, so every effect decides the same way and the rule can be changed in one place.

Right now the convolution in ConvolveDestination takes its SSE2 path on `#if defined(__SSE2__)` and includes `<emmintrin.h>` itself. The pull, radial and blend files repeat the same guard, and the blend file also defines its own WENDRAL_WIDE_CLONES target_clones macro. With every file carrying its own copy, the condition can drift and the include can be missed. I want one header, core/cpu_features.h, that decides when x86 SIMD is usable, defines WENDRAL_X86_SIMD and pulls in the intrinsics. Each kernel then includes that header and tests the macro. A per-file guard would just keep the duplication.

In this file I swap the emmintrin include for the shared header and change the guard around the `zero`, `bias` and `weight[9]` setup. The scalar tail that starts at `p = 3` stays as it is. Because the header now brings in `__m128i` and `_mm_set1_epi16`, it has to define WENDRAL_X86_SIMD only when SSE2 intrinsics are really there. Otherwise a build could take the vector branch without them. A test should check that the convolution output is the same byte for byte with and without the macro, at the row edges and when tapCount is not full.